When the Codex folder has no SQLite state database, the Codex import finds no conversations and only warns that the database is missing. Older Codex versions keep no such database, so their users see nothing imported. Instead, each rollout log found under the folder should be imported as a conversation of its own. The import should stay incremental, and the warning should say it fell back to the logs.

Today importBatch reads the `threads` table from the state database, closes it, and then streams each thread's rollout unless the cursor shows it unchanged. A missing state database is only a warning in the batch, so an installation from an older Codex, which keeps rollouts but no database, yields nothing. The rollout logs already hold the models, token usage and messages of a thread. When the database is absent I can therefore walk the root for every "rollout-*.jsonl" and treat each file as a thread of its own. I want the same cursor logic as the database path, keyed on each file's modification time and size, so unchanged files are listed as retained and not reread. I also want a warning that says the fallback happened, so it is not silent.

Edge cases: the thread identity has to come from each file, probably its path or the id inside it. The contract stays that only SQLiteFileReader::Error from reading `threads` throws, and a missing rollout is still a warning. Tests should cover a folder with only rollouts, a second import that retains unchanged files, and the warning text.